The connect arbiter and the command context are owned separately by the core, even though the context only holds a reference to the arbiter. As a result, terminate has to hand both over, one by one, to whatever is kept alive for commands that are still running. The lifetimes also depend on the order in which the fields are declared. Forgetting one step or reordering a field would leave running commands with a dangling arbiter. The arbiter should live exactly as long as the context that hands it out, so only one thing needs to be kept alive.

Today VPNCore builds a ConnectArbiter in its constructor and passes a reference to it into CommandContext, which stores ConnectArbiter&. Both are unique_ptr members of the core. The arbiter is declared before the context so that it is destroyed after it, and the header comment warns that this order matters. In terminate, the LeftBehind record gets the arbiter and the context moved into it as two separate fields, because commands that are still running keep using the context and, through it, the arbiter. processStatusEvent reaches the arbiter directly through m_arbiter to call noteFinalStateSent.

The root problem is split ownership of things that share one lifetime. Commands only ever reach the arbiter through the context's arbiter() accessor. So the context is the natural owner. I'll make CommandContext hold a unique_ptr<ConnectArbiter> that it creates itself, and drop the arbiter argument from its constructor. I'll also make that constructor explicit, since it now takes one argument. arbiter() then dereferences the pointer. I could instead keep the core's member and make everything shared_ptr, but that adds reference counting for no gain: there is still exactly one owner at any time. The core's m_arbiter, the LeftBehind arbiter field and the move in terminate all go away.

ConnectArbiter is probably only forward-declared in the header. Because of that, CommandContext needs a destructor declared in the header and defined, even if empty, in the source file where connectarbiter.h is included, so the unique_ptr is destroyed against a complete type. processStatusEvent switches to m_commandContext->arbiter(). It still needs a look whether that path can run after terminate has moved m_commandContext out. The old code had the same exposure through m_arbiter, and I'm not changing that behavior here. I'll also fix the include order in both files while I'm there, and update the header comments to say the context holds the arbiter and is what stays with the commands that terminate leaves running.

A test should pin down two things. First, a command created before terminate still sees a working arbiter afterwards, through the context kept in LeftBehind. Second, a disconnected status that is not suppressed by server switching is noted as the final state on the same arbiter instance that commands get from the context.